The browser dashboard test picks two free ports by probing and writes both into the ini file. The port it picks for the pitlink "port" setting could later be taken by something else, which makes the test flaky. The test should claim only the one port it really needs.

Today the test calls freePort() twice. The second call passes the first port as `besides`, and the ini file gets both numbers as port and webport. A probed port is only free at the moment of the probe, so every port the test reserves this way is a chance for a clash. The pitlink port does not need to be any given number here. In the settings, 0 probably means "off", so I can write port=0 and avoid probing for it. The web page is different: webport=0 would switch it off, so it still needs one real free port, and I leave a comment in the test saying so.

With only one caller needing a port at a time, the `besides` parameter and its retry loop in freePort() are no longer needed. I can shrink it to a single listen on port 0 that returns the port it got. I should look for other callers that pass `besides` before removing it. The test itself stays unchanged otherwise. It should still pass with the main port at 0 and the dashboard served on the probed webport.